The engine's own PCM format descriptor and its format-tag constants use exactly the names that the platform audio headers use for their own descriptor and tags. Any translation unit that includes both sets of headers probably cannot compile: the struct is defined twice, and the tag names are likely macros there. The engine's types need names that cannot clash with the platform's, everywhere they are used, including tests and benchmarks. Layout, tag values and decoding behaviour must stay exactly the same. This matters so that engine code can sit beside platform audio code.

Today the shared header defines a packed struct called WAVEFORMATEX with formatTag, channels, samplesPerSec and the other fields, plus an 18-byte static_assert. Beside it are the size constants WAVEFORMATEX_SIZE and WAVEFORMAT_PCM_SIZE and an anonymous uint16_t enum with WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT, WAVE_FORMAT_EXTENSIBLE (0xFFFE) and the rest. The codec API uses the struct, as do MediaOpen, the wave chunk reader, ResolveExtensible, the Ogg method, the benchmark and these media-framework tests. The names are identical to the platform's own audio definitions, which are probably macros in the platform headers. A macro would rewrite the enumerators into numeric literals and break the enum. The struct would clash as a redefinition.

I considered three other fixes. A namespace does not help, because macros ignore namespaces. Undefining the platform macros before our header is fragile: it depends on include order and breaks platform code that expects them. Adopting the platform struct directly is not an option either, since its field names differ and our code reads formatTag, channels and so on everywhere. The clean fix is to give every engine name a distinct prefix. I'll use PLAT_ on the struct, the two size constants and each tag enumerator. The field names stay the same, so every use site changes only its type or constant name.

Layout and values have to stay exactly as they are. The pragma pack(push, 2) block, the 18-byte static_assert on the descriptor and the 30-byte static_assert on Mp3WaveFormat must still hold after the rename. All tag values stay as they are: 1, 2, 3, 6, 7, 0x11, 0x50, 0x55 and 0xFFFE. ReadWaveFormat's bounds must keep their meaning under the new names: it rejects formats shorter than the 16-byte PCM form or longer than 65536, and it pads to at least 18 bytes. So must the short-PCM branch that derives bitsPerSample from blockAlign. Comments that name the type or the extensible tag should follow, so grep finds one spelling. That covers this file's header and its section banner, plus the AudioPcmFormat comment.

Beyond the header, every consumer has to move together, or the build fails. That means the codec declarations (CodecFormatSuggest, CodecStreamOpen) and MediaOpen, the wave reader's FormatFromBytes, ReadWaveFormat, ResolveExtensible and SupportedSource, and the Ogg method. It also covers the MIDI benchmark and each place in this test file that declares a local descriptor before DecodeAll or MediaOpen. Other sources probably use the old names too; a project-wide search for the bare names will show what remains.

On tests, nothing about behaviour should change, so the existing expectations are the check. Output channels and rates must match what ffmpeg and fluidsynth produce. Extensible wide and float samples must come out as 16-bit tag 1. Surround must mix down to stereo. MPEG-2.5 sample counts must match the scan, and a missing soundfont must still give MEDIA_ERR_NO_SOUNDFONT. The static_asserts pin the on-disk size. What the tests can't show is the point of the change: a build that includes the platform audio headers alongside ours should compile. That is worth checking on a platform that has them.